Right after the window appears, before the settings and sound devices are loaded, the transmitter can already be keyed. Scroll Lock, Ctrl+T, the TX button, F-keys and macro buttons all do it. Until startup finishes they should do nothing, and afterwards they should work as before.

Today SetTransmit refuses to key on only when ShutdownDone is nonzero, and RunMacro returns early only in that same case. There is no guard for the opposite end of the lifetime. The form shows and takes input several ticks before the engine starts, so a hotkey or button press goes straight into transmit_.SetTransmit or macros_.RunMacro while the settings and devices are not there. I'll extend both guards with !EngineStarted. I'll put them in these two entry points rather than in each key handler or button, because every path funnels through them. Turning transmit off and SetPause stay unguarded, since releasing is harmless. RunMacro needs its own check because a macro can key the transmitter and may do other work before that.

The test should show the window and tick a few times without loading settings. It then fires Scroll Lock, Ctrl+T, F1, the TX button and a macro button, and asserts that no "SetTransmit 1" and no RunMacro entry was logged and that TxButton stays unchecked. It then ticks past the start, repeats F1 and the TX button, and expects "RunMacro 1" and "SetTransmit 1". Whether TxButton's checked state gets rolled back on a refused click still needs a look.